Translated tables, such as the ECR flag texts and the command names, are built once per thread and then kept. After the catalogue folder or the language changes, a thread that has already built them keeps showing the old texts. Those tables should follow a change of catalogue or language, just as the other texts do.

ECRFlagTexts keeps a thread_local const array of label, set and clear texts. It is filled by a lambda on the first call and never filled again. The status answer decodes the flags on every 0x11, so building the table once per thread makes sense. The trouble is that a thread_local initialised once cannot see a later SetTranslationDirectory or language change. The command name index has the same pattern. SetTranslationDirectory already bumps gGeneration, so that counter can tell when a table is stale.

I don't want to add a generation check to every table by hand. Instead I'll expose the counter and write one helper template in the translation header. Each lambda call site gets its own thread_local optional value and stored generation, and the value is rebuilt when the generation moves. ECRFlagTexts and NameIndex both go through it. A reference returned from the helper then stays valid only until the next change on that thread, and the comment has to say so. A test should switch the catalogue to a missing folder and back and check that GetCommandName(0x11) follows each switch.